When the database refuses a row, the enrol store shows a warning dialog and carries on. Any walk that calls it keeps going as if the row had been saved, so a backup can end half-written and still look fine. The store should instead report the error to its caller without a dialog, so the caller can stop its walk. It must also leave nothing of the refused row in the store view.

Today StoreEnrollRecord catches a database failure itself and shows it to the operator as a warning box with MB_OK | MB_ICONWARNING, then returns as if nothing happened. The existing test even pins that the store "goes on working" afterwards. That suits a single manual store, but not a caller like the backup walk, which needs to know the row did not land. The backup's own changes point the same way: it gains a check that its transactions are still active, and its new tests expect the earlier store and name list to stay unchanged when a backup does not complete. So the error should propagate as an exception that ErrorOf can catch, and the dialog should go. Callers that still want a box can show one themselves. Those callers probably need a look.

The test should pin four things. The thrown text carries the trigger's message ("full"). No dialog appears. The ads view holds 0 records right after the failure, so no appended or half-posted row lingers there. A later store of 8 yields exactly one stored row and one record, which shows the refused 9 was not written along with the next row.